When a study is pseudonymised, the complaints about paths that yield no data file still carry the folder or file path as text. A folder is often named after the patient, so the list of rejected items can leak a patient's name even though the rest of the output is pseudonymised. Each complaint should keep its path apart from its message, and a folder read whole that holds no data file should be marked as such. That way the study can hide or reword these entries when pseudonymising.

At present, AddFolderFiles and DataFilesOf push plain strings into search.problems. Each string is made of ShownFileName or `shown` followed by a reason: the folder cannot be read, no such file or folder, not a data file, a filesystem error message, or a folder with no *.vok. The study runner copies each one straight into result.rejected. Once the path is baked into the text, nothing downstream can tell which part is the path, so it cannot be kept out of a pseudonymised study.

The header now declares DataFileSearch::problems as a vector of SearchProblem, which holds the raw path, the message and an `empty` flag. I build these with braces at every push site. For an unreadable folder, the path is folder.string(). For the other cases it is the `path` argument as given. The messages themselves stay word for word the same, so unpseudonymised output does not change. I set `empty` only for a folder that was read whole and holds no data file. That is the one case a caller may want to treat apart, probably by reporting it without the name. Parsing the path back out of the message would break as soon as ShownFileName changes how a path is shown, which is why the path gets its own field.

The runner now calls RejectSearchProblems with the pseudonymise flag. I still need to check that every other reader of search.problems is moved to the struct. Tests should check that each kind of problem carries the right path and an unchanged message. They should check that `empty` is set only for the no-data-file folder, in both its recursive and flat wording. They should also confirm that an unreadable subfolder is reported with the subfolder's own path.